The test helper for scratch directories exposes its location through a lowercase `path()` accessor. Its other methods (`ReadFile`, `WriteFile`, `Join`, `Exists`) are capitalised, and the fake portal's `sim()` and the error type's `cause()` have the same mismatch. Test code reads inconsistently as a result. The accessors should follow the capitalised convention, and every test that uses them, including the device settings edit tests, should be brought along. The tests must build and behave exactly as before, checking the same editor paths, leftover temporary files and environment.

The `DeviceSettingsEditTest` fixture holds two scratch directories, `tmp_` and `home_`, and `EditorChoiceAndTerminal` creates a third, `bin`. Each run passes `tmp_.path()` as `TMPDIR` and `home_.path()` as the home option to `RunTarn`. `Leftovers()` walks `tmp_.path()` with a directory iterator. Several assertions check that the edited file sits at `tmp_.path()` plus "/tarn-settings-" and ends in ".yaml". The editor test builds `PATH` by prefixing `bin.path()` and a colon to the inherited value.

The need is only about naming. The scratch directory type already calls its other members `ReadFile`, `WriteFile`, `Join` and `Exists`, so a lowercase `path()` stands out. The accessor is being capitalised, and once that happens every `.path()` call on a scratch directory here no longer compiles. So this file's job is to follow that rename at each call site: the `Edit` helper, `Leftovers()`, `NothingChanged`, the missing-device run in `OneProfileOnly`, and the environment setup, the check on the recorded editor path and the missing-editor run in `EditorChoiceAndTerminal`.

One option is to keep a lowercase alias on the helper so callers could migrate slowly. I would rather not. It leaves two spellings for one thing, and the inconsistency is exactly what this work is removing. Keeping the old name also means it can creep back into new tests. A clean rename lets the compiler find every caller. The call sites are mechanical and the values are the same strings, so there is little risk in doing them all at once.

One edge case needs care. Inside `Leftovers()`, `entry.path().filename()` is a call on a `std::filesystem::directory_entry`, not on our helper. It must stay lowercase, and only the iterator's argument `tmp_.path()` changes. A blanket text substitution of ".path()" would break that line, so I go through each occurrence and check the receiver. The free function `config::Path` used in the renewal tests is also unrelated; it already has that spelling.

The rename reaches beyond this file. The scratch directory class itself needs its accessor renamed, presumably along with its definition and any internal uses, which still needs a look. The secrets, skill, update-replace, device settings, diff, telemetry, status, wait, events and renewal tests all call the old name and need the same treatment. In the same sweep, the fake portal's `sim()` becomes `Sim()` for the skill test's offline case, and the error type's `cause()` becomes `Cause()` for the model codec test. Any other callers of these three accessors would surface as build errors and should be fixed the same way.

No behaviour should change, so there is no new test to write. The existing tests are the check. They should compile and pass with identical expectations: the editor path prefix under `TMPDIR`, the ".yaml" suffix, an empty leftovers list after a cancelled or failed lookup, and exactly one leftover after the missing-editor failure. The expected error text "Error: NOT_FOUND: device bay-9 not found\n" should be untouched. If any of these shifted, the rename would have changed a value somewhere, which it must not.